Every viewer setting is still spelled out as a raw key string at each place it is read or written, with its default repeated beside it. The thumbnail and read-only flags are read this way in the toolbar handler and in several other places. A typo in a key or a mismatched default would go unnoticed. I want each setting's key, type and default declared once and used everywhere, with stored values and defaults left unchanged.

Today MainToolbar_ButtonClick reads "bThumbs" with a fallback of false, writes it as true or false when switching between image and thumbnail views, and reads "bReadOnly" with a fallback of true to decide whether to enable the annotation toolbar. The same literals and fallbacks recur in OpenImage, CloseImage, LoadPage, the thumb-click handler and the demo's main, along with "chkSaveTIF" defaulting to 0. Nothing ties those copies together, so one site could silently disagree with another. I will route all of them through a central settings table, so each call passes only the setting and the store takes the key and default from it. The style dialog's own key and default pairs, and its try/catch fallback, also move onto table entries and a forgiving reader. I keep the key text as it is, so existing stored values still load.

The defaults have to carry over exactly. Thumbs must default to false. ReadOnly must stay true when absent, because otherwise a store with no value would enable editing on a TIFF that was never checked. The SaveTiffEdits entry must keep 0, and its comparison with 1 stays as it is. A test should go over every table entry. It should check that an absent key reads as the default, that writing the default stores True/False or decimal text, and that damaged text gives the default to the forgiving readers while the strict reader throws ViewerError.